The BMP and TGA encoders each write their pixel data with their own copy of the same loop. That loop goes bottom row first and writes blue, green, red for each pixel, and the TGA one adds alpha on request. Having two copies means a fix to one can miss the other, so the two formats could drift apart for no reason. I want one shared pixel writer that both encoders use. Their output has to stay byte-for-byte the same as today.

Right now PIC_EncodeBMP24 and PIC_EncodeTGA end in nearly the same nested loop. It walks y from image.height - 1 down to 0 and x from 0 up to the width. For each pixel it pushes toByte of c.b, c.g and c.r, read through image.At. The TGA copy also pushes toByte(c.a) when withAlpha is set. Both formats store rows bottom first in BGR(A) order, so this is one piece of logic written twice, not two formats that only happen to look alike.

I'll pull the loop into a helper in the anonymous namespace, next to encodable and toByte. It takes the output vector, the image and a withAlpha flag. BMP passes false and TGA passes its own withAlpha straight through. I considered a helper for BGR only, with TGA adding its alpha bytes afterwards. That doesn't work, because alpha is interleaved per pixel, so the flag has to go inside the loop. Each caller keeps its own checks and headers. The BMP width % 4 check stays in the BMP encoder, since it keeps rows free of padding. The TGA header bytes stay where they are. The helper appends to out, so it must be called after the header is written, as the loop is now.

No behaviour should change, so the tests should pin down exact output. A small image whose colours differ in every channel and every row catches a row-order or channel-order slip. Compare the BMP and the TGA with and without alpha against the bytes the current code produces. Also check the output sizes, and that the alpha byte appears only in the 32-bit TGA.